When a user picks "Copy to Log" or "Rig Return" from the pop-up menu that opens over a DX cluster window, nothing reaches the cluster window, so the spot is never copied. Those choices should act on the right cluster window, and the menu's other items should keep working as they do now.

Right now the cluster wiring only sets the two menu commands that open cluster windows. The shared pop-up menu hands the chosen item back through `lookupServices().clusterHandBack`, and nothing on the cluster side listens for its items. I add a router in the cluster module, `clusterPopUpChosen`, which sends `mnuPopCopyToLog` to cluster window one, `mnuPopCopyToLog2` to window two, and everything else to the window that opened the menu. The wiring needs to call it. Replacing `clusterHandBack` outright would cut off whatever receiver is already registered, since other subsystems probably hand back through the same hook. So I capture the current value and wrap it.

The wrapper sends those three item names to `clusterPopUpChosen` and passes everything else, tag included, to the earlier receiver when there is one. If no earlier receiver exists, other items are simply dropped. The router already ignores a window that has been closed. Wiring order matters here: anything that sets the hook after this point without chaining will overwrite it, which is worth checking. A test should show that "Copy to Log" from the menu fills the log entry from the clicked spot in the correct window, and that an unrelated item still reaches its old receiver with the same tag.